There is no way today to see how much traffic a server link has carried. For connection diagnostics, the session needs the bytes received from and sent to the server over each link. That lets the user tell an idle link from a busy one, and see totals over reconnects.

The request channel interface reports state and error text but no traffic figures. TTalkWithServer knows exactly what crosses the wire. SendRaw either holds output while the state is New or sends it once Connected, Connected() flushes the held output, and ServerConnectionDataAvailable reads raw compressed bytes before inflating them. I will give the interface counters with a default of zero, so other channels and test fakes keep compiling. TTalkWithServer overrides them with two uint64_t members, FBytesReceived and FBytesSent. These count the compressed bytes. Inflated sizes would not reflect the wire.

Sent bytes are counted where they actually reach FConnection->Send, not when they are queued. That means the held buffer counts at flush time, and bytes held while the state is New are not counted until they go out. Received bytes are counted after the read succeeds, so a read that fails with invalid data adds nothing. The session reads each link's totals before dropping it, so the per-channel counters never need resetting. A test should check that held output counts only once connected and that received counts match the raw length.